Several lines in the song mixer run well past the column width the rest of the project keeps. These are the echo feedback line, the left and right mix lines, and the fade-out gain line. Other source and test files have the same problem. They read badly in side-by-side review and make the formatter's output noisy. The wanted outcome is that these statements wrap to the project's line length, matching the formatter's style. The audio they produce must not change at all: the same echo, ducking, DC blocking, fade and 16-bit output, sample for sample.

In mixSong, the echo loop builds echoLeft from the delayed echo bus times the duck envelope plus kEchoFeedback times echoRight, and echoRight copies echoLeft from one delay earlier. The mix loop then adds drums to music plus kEchoLevel times the echo, scaled by kMusicLevel and duck, before the one-pole DC blocker. The output loop scales by g and tapers g linearly once i reaches fadeStart. Then it soft-clips, clamps to ±1 and rounds to int16. The echoLeft, l, r and fade-gain statements each sit on one very long line. That is the only problem, and it is purely layout.

I want the wrapping to match what the formatter produces. Hand-wrapping in some other style would just be undone on the next format run. So the continuations of the l and r expressions align under the opening parenthesis. The long echoLeft expression breaks after the addition and before the feedback term. The single-statement if around the fade gets its body on its own indented line without braces, just as the other files do. I must not reorder operands or add parentheses. The casts to float and double and the grouping of the kMusicLevel and duck products have to stay exactly as they are. Otherwise floating-point results could shift by an ulp and change the rounded PCM. The other files in this sweep, including the noise seeding, sunburst drawing, the bus headers, progress output and tests, get the same mechanical treatment.

No new test is needed, since behaviour is unchanged. The existing music tests still need to pass untouched: kicks on the beat grid and the song ending in silence. They do not confirm that the mix and fade are the same. A byte comparison of rendered PCM before and after would also settle it.